The settings-store tests each repeat the same steps to list the value names under the settings key: open the key, enumerate, and keep a count. This copying is spreading across the test suite. Picture comparison and raw value-name listing are also duplicated in several test files. I want each of these written once and shared, so the tests read as plain statements of what was stored. A missing key should still show up as an ordinary failed expectation.

Two tests in this file, SavesEverySettingAndEmptyTextsAsNul and SavesInItsOrder, each build a CRegistry, assert that OpenKey on kKeyPath works, and call EnumerateValues into a TextList and an int32 count. The first checks that count is 16. The second compares the whole list, which begins with an empty element before "Title". The file already has small fixture helpers, write and stored, and stored returns "(no key)" when the key cannot be opened. So a helper that returns the names, or an empty list when there is no key, fits the pattern.

The helper throws away the count. The first test therefore has to check the list's size instead. The list puts names from element 1 on, with element 0 empty as the order test shows, so sixteen values mean a size of 16 + 1. I will write it that way and add a short message, so the number explains itself and nobody "fixes" it to 16. The cost is that there is no ASSERT on OpenKey or EnumerateValues anymore. If the key is missing, the result is an empty list, and the size or order check then fails with a readable mismatch instead of stopping early. That is an acceptable way to fail for these tests.

The same cleanup belongs elsewhere. samePicture appears word for word in two dialog test files, so it moves to the shared harness header as an inline function, which needs QPixmap included there. valueNames lives privately in the registry API test. It should move next to subkeyNames in the shared registry test helpers. The two functions differ only in which enumeration call they make, so one template can drive both RegEnumKeyExA and RegEnumValueA. Behaviour should not change.